Two ways exist to break the profile chain when a new profile gets linked. If the FactoryDefault entry has a NextProfile key that is present but empty, the new profile inherits the empty value. It then looks unlinked, and the chain walk treats "" as a profile name. Saving a profile literally named "end" makes the chain look empty and hides every existing profile. Both cases should leave a chain that is well-formed and complete.

Right now `linkNewProfile` reads FactoryDefault's NextProfile with `ProfileName::EndOfChain` as the fallback. That fallback only applies when the key is missing. A key that exists with an empty value comes back as "", and that "" is copied into the new profile's NextProfile. The profile then looks unlinked to the `readValue(...).empty()` guard, and `listProfiles` probably takes "" for a name. The fix is to treat an empty head exactly like a missing one and substitute `EndOfChain`. I considered repairing the value where it is read in `listProfiles`, but that leaves the bad link stored on disk.

The second bug is separate. A profile named "end" would be written as the head, and the walk stops on the marker, so everything behind it disappears. I'll reject that exact name in `linkNewProfile` and note it in the header comment. The comparison stays case-sensitive, because only the exact marker ends a walk, so "End" is an ordinary name.

The tests should cover three things. First, an empty head links A to "end", and saving A again keeps its place. Second, "end" is refused while B and A stay visible and a later C still reaches them. Third, "End" links normally.